On a large or high-resolution monitor the window is tiny, because every frame-buffer pixel is shown as a single screen pixel. Users want to choose a whole-number scale, or let the program pick the largest one that fits the screen. Drawing, sizes and mouse positions must keep working in frame-buffer pixels. Two smaller wants: a file or folder dropped on the window should open, and the window should keep responding during long work.

Right now the display class opens a window exactly the size of the frame buffer, and mouse coordinates from SDL go into the input state untouched. To let the window grow, I'm adding a scale that is set before open: 1 to 4, or an auto value meaning the largest factor whose window fits the display's usable area. Only the window changes size. The frame buffer, width(), height() and mouse readings all stay in frame-buffer pixels, so drawing code and callers don't change. I could ask the renderer to stretch the texture, but its filtering can smear pixels, and I still have to map mouse coordinates back myself. So instead I write each pixel as a square directly into a texture that is scale times larger, and divide incoming motion and button coordinates by the scale. The startup code calls setWindowScale from the settings before open, and windowScale() reports the factor actually in force.

While I'm in the header, I'm adding takeDroppedPath, which returns dropped paths oldest first, so the editor loop can open them the same way the file browser opens a row. I'm also adding pumpEvents, which long work calls between steps: it reads waiting events into the queue without taking any, and shows what was drawn while unlocked. Tests with the in-memory display should pin down three things. First, the shown window really has scale-sized squares. Second, auto picks the largest factor that fits a set usable area, with factors above 4 probably capped. Third, pushed window-pixel mouse positions read back divided by the scale, and drops come out in order.